The screenshot tour covers the main window modes, the myDB grid, the dialogs, the start-up window, the PC file pane and the skinned lists, but it never pictures the point view or its dialogs. Reviewers need PNGs of the point view holding points from a unit folder, and of its entry, latitude/longitude, new-point choice and map-position dialogs.

The tour class declares one private Shoot method per area (modes, myDB, dialogs, splash, file pane, lists), and Run chains them with && so the tour stops at the first failure. The point view has no method, so none of its screens are captured. I am adding a ShootPoints declaration next to the others and updating the header comment to mention the point view and its four dialogs. In Run the new step goes after ShootLists.

The method needs data that looks like a real fetch, with two points from a PC work file and one new point. A temporary directory and a demo-data helper fill m_PointData for that. Several things can fail: the temporary directory can be invalid, the CPointView may not be found under the main window, or the fill can fail. Each of these should print to stderr and return false rather than capture an empty view. The entry dialog should show slot 0 because that point has a picture, and the latitude/longitude dialog gets typed values so it does not come out blank. A run should produce point-view.png and the four dialog PNGs, and the method should return false if any save fails.